The renderers and the document loaders include the application's shared-globals header only to reach a few small, stateless helpers. These are the colour-integer conversions, the boolean/integer check-box mappings and the file-name helpers. That header also carries the preference store, palette, page-setup record, operating-system flags and alerts, so low-level code depends on application state it never touches. The helpers should be usable from the platform layer on their own, with no change in behaviour for existing callers.

The shared header today declares gClrItoC and gClrCtoI, gConvBI and gConvIB, and the file-name pair gDottedFI and gExtractBodyAndExtn. They sit next to extern state such as gSheetW, gPrintSetup and the OS flags, plus gCautionDlg. None of these helpers reads that state. The render passes and background-picture loading still pull in the whole app header to get them, so render and documents code is coupled to app and needs app-level setup just to compile against a colour conversion.

I plan to move the declarations into a platform-level Conversions header and have the globals header include it, leaving one comment that points there. App code that already includes the globals header then keeps compiling without edits, and the render and documents files can switch their include to the platform header. Splitting the globals header into several app headers would not help, because the helpers would still live above the layers that use them. Callers such as the mini-calendar code write Globals::gClrItoC, so the new header probably has to keep that namespace qualification. The implementations, including FileNames.cpp and wherever the colour conversions are defined, move with the declarations, and the build lists need updating to match.

The documented behaviour must carry over exactly. Colour values outside 0..0xFFFFFF fold into range. With sense true, an integer of 1 or more counts as true, and sense false inverts the mapping. The empty name is not dotted. Splitting happens at the last dot with inner dots kept, and a name without a dot leaves extension untouched. A test built against only the platform header should pin down each of these cases.